Two separate ways exist to read a picture and to tell its kind. One of them judges only by the extension, knows just BMP and JPEG, and calls a .png "unknown". Callers should rely on the single content-based reader and kind check, so that the two can never disagree.

Today this file offers PictureKindOf, which looks only at the last extension after the final slash and knows BMP and JPEG, returning Unknown for everything else, PNG included. It also offers ReadPicture, which does nothing but forward to ReadPictureFile with Orientation::Upright. Readers by content, with EXIF turning, already go through ReadPictureFile, so ReadPicture is a second name for it. PictureKindOf duplicates the kind logic that the plugin reader probably owns in plugin_reading.h. I'd rather remove both than keep the duplicate kind check in step with the other one. That leaves this file to the BMP and JPEG readers.

Callers in the app, the command-line tool and the tests switch to ReadPictureFile and include plugin_reading.h. ReadPictureFile has to default to upright, because the EXIF test expects a plain call to give an upright picture. The edit verb's output file does not exist yet, so it asks for the kind with empty bytes and the name only.

The kind test should pin down that, with no signature, the extension decides in any letter case. It should check that only the last extension of the file name itself counts, so a.jpg.txt and /d.jpg/file are Unknown and a bare "jpg" is Unknown. It should also check that p.png is now recognised as PNG.